The window tests check related values one scalar assertion at a time: client width and height, window left and top, SDL window size, back-buffer size, the letterbox present rectangle and mapped points. This makes the file long and noisy, and when a check fails the report shows only one value, not the whole size, point or rectangle. The file also closes and reopens the anonymous namespace partway through for no reason. I want the same checks, each comparing the whole value at once, so the tests are shorter, say exactly what they pin down, and give clearer failure output.

Right now each test checks related numbers with separate EXPECT_EQ calls. WindowedClientAreaIsExactlyTheRequestedSize compares the client rectangle's width and height with 800 and 600, the window rectangle's left and top with 100, and SDL_GetWindowSize's w and h with 800 and 600. FullScreenKeepsTheRequestedBackBufferSize checks w and h against 640 and 480. LetterboxMapsWindowPointsToBackBufferPixels checks the present rect fields and the mapped bx and by one at a time. Each of these is really a single value: a size, a position, a point or a rectangle.

My plan is to turn each group into one EXPECT_EQ on a std::pair, or a std::tuple for the four-field rectangle. When one fails, gtest prints both sides as whole values, so a wrong size shows as (800, 599) against (800, 600) and I get the full picture from one line. Two of the other files in this round of cleanup make the same kind of change, folding repeated put32 and put16 calls into loops over initialiser lists, so this is about consistency as well. A small helper or a custom matcher per shape would be more code than the repetition it saves, and pairs and tuples print without any extra work.

The catch is the types. std::pair with class template argument deduction takes the exact argument types. For GetClientRect and GetWindowRect the fields are LONG, so the expected side has to be built from LONG(800) and so on, or the two pair types won't match and operator== fails to compile or compares across types. The SDL ints and the SDL_Rect fields are int, so plain int literals are fine there. I need std::tuple from <tuple>. I'll include it explicitly and keep <thread> and <csignal> as they are.

Some checks should stay on their own. EXPECT_STREQ on the title and the fullscreen EXPECT_FALSE and EXPECT_TRUE already check one thing each. The final bx == -1 check has a message explaining that a point on the left bar is outside the picture, and it makes no claim about by, so it stays a scalar check with its message. In the first letterbox block only r.x and r.w were checked, so the pair there covers just those two fields. I won't add y or h, because that would change what the test asserts. The ASSERT_TRUE and ASSERT_NE guards stay as ASSERTs so a failed call still stops the test before its outputs are read.

There is also a `} // namespace` followed by `namespace {` just before the letterbox test. That split does nothing, so I'll remove it and let the letterbox test sit in the same anonymous namespace as the tests before it. The namespace should still close once at the end of the file. I'll check that there is exactly one closing brace left.

Every test must assert the same facts with the same expected numbers: 800×600 at 100,100 windowed, 640×480 back buffer in fullscreen, identity mapping at 10,20, a 200,0,1200,900 rect after resizing to 1600×900, 1399,899 mapping to 799,599, and 199,0 giving -1. Nothing is loosened or added. The file should build with the LONG casts in place, and the suite should still pass, with only the failure output getting clearer.